When the "预测与实际" tab is first opened in the stored papers window, working out the subjects' forecast blocks the window until it finishes. The forecast should still be computed only on first view, but without freezing the window while it runs.

Today makeForecastTabs connects the tab widget's currentChanged signal to a lambda. When the versus tab becomes current and m_forecast's text is empty, it calls m_forecast->reload() right there on the window thread, so the whole forecast is computed while the window waits. Using empty text as the "not loaded yet" marker is also fragile. If the user leaves the tab and comes back while a slower, off-thread load is still running, the text is still empty and a second reload would start.

I plan to let the forecast widget decide for itself when to load, probably when it is first shown, and run the work off the window thread. The tab widget then no longer needs to track which tab is current, so I am dropping the connection and updating the comment above makeForecastTabs. Leaving it in place would trigger a duplicate, blocking reload. The computation probably needs to read the bank on its own rather than rely on state owned by the window. That is why I want a test showing that the mastery map's pool weights, which it now counts itself, match what readPoolWeights gives the day's list. The test should cover chapter case, non-ASCII ids and chapters, and voided questions.